When Disconnect or Quit is chosen while the pool is still reading or copying, the eject's save or the closing save starts before the copies exist. They should wait for the pool's work to finish. Meanwhile the user should be unable to start anything new, and the windows should keep painting and show that the operation is waiting.

Today `ejectDevice` calls `ejectDeviceWithPatchList` straight away, and `quit` calls `closeApp` straight away. Both saves need the pool's copies in place, so each step has to be deferred until the coordinator reports the pool work done. While the step waits, the user must not start more work. Greying the menus in `validateMenuItem` covers the menus and the eject button. It does not cover key presses, clicks or drops that reach the screens directly. So the chrome interface gets a `holdUserInput(bool)` hook with an empty default, and the Qt main controller overrides it. The controller keeps a `std::unique_ptr<UserInputHold>` member: setting the hold creates the object if none exists, and releasing it resets the pointer. Tying the hold to the object's lifetime means the filter goes away cleanly. Calling it twice with true does not stack.

In this header I forward-declare `UserInputHold`, declare the override and add the member. The logic counts waits with a counter, so an eject and a quit waiting together take and drop the hold only once. A test should check that `inputHeld` is true while the pool work is pending. It should also check that the deferred step runs, and the hold drops, only when `landPoolWork` fires.